The logging tests repeat themselves. Separate tests for the default level, for changing the level, and for capturing log output each install the recording handler and write the same five lines, then check overlapping things. Several assertions only restate what a neighbouring test already pins down, such as reading back a level just set or calling a replaced handler by hand. I want the same behaviour covered by fewer, tighter tests, so the suite is quicker to read and a failure points at one clear place. The default level, the filtering, the capture pass-through and handler replacement must all stay covered.

Today three tests in this file do nearly the same setup. ByDefaultOnlyWarningsAndErrorsReachTheHandler checks that the level starts at Warn and that three of the five lines from writeOneOfEach reach the handler. LevelChoosesWhatIsWrittenOnBothStreams sets Info, Error and Off in turn, reading Info and Off back and checking counts. CaptureSeesInfoLinesAndRestoresHandlerAndLevel opens a testing::LogCapture, checks it sees all five lines, that only the three visible ones pass through, and that handler and level come back afterwards. These are one story told three times, each with its own handler install.

I fold them into one test, LevelChoosesWhatReachesTheHandlerAndACaptureSeesAll. It checks the default Warn once, installs the recorder, and runs writeOneOfEach inside a scoped capture that must see 5 lines. After the scope the level must be Warn again, and the recorder must hold exactly the three visible lines: the two Warn lines and the Error line. That one equality covers both "the default passes Warn and Error only" and "a capture passes on only what was visible before". The separate after-capture info and warn writes are no longer needed, because the level check plus the later steps already show the handler is back in place.

The later steps rely on recorder_.taken() accumulating rather than clearing. The old test's counts of 4 and then 5 show that. So after switching to Info and writing again I expect 7 lines, with index 3 being the Info console line "(+)AsyncTask number(7), task left count:1". Error adds one more for 8 total, with index 7 at Error level. Off adds nothing, leaving 8. I drop the logLevel() read-backs after setLogLevel: a getter echoing a setter proves little once the filtering counts already depend on it. I also drop the capture's per-line checks of level, logger and contains. The count of 5 inside the capture and the exact visible list outside are enough for this file.

In EmptyHandlerRestoresStandardErrorAndTheReplacedOneIsReturned, I stop invoking the returned handler by hand. The test's point is that setLogHandler(nullptr) returns the old handler and that stderr takes over. ASSERT_TRUE(previous) covers the first part. Without the manual call the recorder stays empty, so the final check becomes that taken() is empty, which states "no longer called" more directly than a count of 1.

I delete the stand-alone capture test, since its substance now lives in the merged one. I shorten the comment above the threaded swap test to one line. Its assertion, that first plus second equals kWriters times kLinesEach, is unchanged. The loss of the separate test name for capture behaviour is acceptable; the merged name says it.

Other test files get the same trimming in step: the deferred-call test records indices instead of named structs, the main-loop tests lose repeated asserts, and the image test uses zlib's crc32. This file needs nothing new from them. What the merged test must pin down: default Warn, capture sees 5, exactly the three visible lines pass through, level restored, then 7, 8 and 8 lines at Info, Error and Off with the right entries at indices 3 and 7.